The step-by-step walkthrough of the stiffness method shows solving the system as a single step. The reader sees the partition, the right-hand side, and then only a finished answer with the inverse of Kss, with no way to follow how it was obtained. I want the solution split into its own steps: first Kss itself, then each of its columns in turn, then the inverse. The step list, the numbering and the final equilibrium check should all follow from that, so the method can be read one move at a time.

Right now KoraciMetode builds one step per member for assembling K, then one each for the partition, the right-hand side and the solution, then one end-force step per member, and finally the equilibrium check. For the three-member TRam frame that is ten steps. The step at index 5 holds the "inv Kss" text, and the equilibrium step appears as item "10." in TekstKoraka. The whole solution lives in that one step, so there is nothing in between for the reader to stop on.

I will expand the solution into a step for Kss, one step per column of Kss, and a final step for the inverse. For TRam, Kss probably has six columns, so the one solution step becomes eight and the total goes from ten to seventeen. The "inv Kss" text then sits at index 12, the end-force step for member 1 moves to index 14, and the equilibrium step becomes "17.". Giving each column its own step, rather than packing the columns into one long text, keeps the list readable and lets Prazor/Prikazi treat them like any other step. The number of column steps depends on how many unknowns the model has, so it should not be hard-coded anywhere. The behaviour where a huge model gets no steps at all still needs a look to make sure it holds.

The tests should fix the new total, the index of the inverse text, the index of member 1's end-force step, and the "17." label. The equilibrium sums must stay unchanged. The step-window test also needs its count of 17 and its jump to row 16.